A JPEG can embed a colour profile of only a few hundred bytes whose tags make Little CMS reserve hundreds of megabytes. One example is a text tag that declares millions of records, another a lookup table with a 255-point grid. Such a photo should not be able to demand that much memory. Within the memory a photo of its size is allowed, an absurd profile, or one past a fixed size limit, should be ignored. The photo should then load with its pixels as stored and one German warning about the colour profile. Real profiles must keep working.

Today a profile is opened with cmsOpenProfileFromMem and turned into a transform with cmsCreate_sRGBProfile and cmsCreateTransform, all in the default context. Nothing limits what Little CMS allocates along the way, and it allocates as the tags ask. An mluc tag's declared record count, or an mft2 table's grid points raised to the number of inputs, sets the size, not the bytes present. So a few hundred bytes of profile can cost hundreds of MB before Little CMS finds that the data runs out.

Checking the tags myself before handing them over would mean parsing profiles a second time and chasing every tag type Little CMS knows. I would rather let Little CMS do the reading and cap what it may take. I give each photo's profile its own context, through the memory handler plugin in lcms2_plugin.h, with the budget as user data. Each block carries its size and budget in a header, so free and realloc can give memory back, and an allocation that would pass the limit returns null. Little CMS then fails the read like any other error, and I can tell from the refused flag that the budget was the cause, which lets me word the warning around memory ("Speicher"). The budget should scale with the file like the decoder's does, so DecoderMemoryBudget in the decoder code becomes PhotoMemoryBudget, which the colour code and the tests can reach. That explains the photo_decode.h include here. A profile above a byte cap is refused before it is opened at all, with a "zu groß" warning. PrepareColourConversion takes the budget as a parameter, and its callers in the loading path probably need a look.

Some edge cases need care. The context block itself is allocated before the user data exists, so it goes uncounted. A realloc only counts growth. The sRGB profile and the transform have to be made in the same context, or their memory escapes the count. A refused profile must leave no description and no conversion, so ConvertToSrgb returns false and the pixels stay as stored.

For the tests I build profiles by hand. A big-endian writer fills in a header with version, "mntrRGB ", the PCS, "acsp" and the D50 white point. A tag table is padded to four bytes and the total size is written last. TextTag declares a given number of mluc records but holds only one, "Hi". LookupTableTag writes an RGB-to-Lab mft2 with an identity matrix, two-entry curves and a chosen grid size, then stops after a few bytes of grid. For the grid case the PCS is Lab, and a single desc tag keeps the profile otherwise ordinary.

With the budget for a 3 KB photo, the test pins down four cases. 44.7 million records must warn about memory, and so must a 255-point grid. A profile one byte over the cap must warn that it is too large. A real Display P3 profile must still convert, with no warning and with its description. The test must also show that the budget is what refuses, and not some record-count rule. So 100,000 records, about 1.2 MB, must pass under the photo budget and fail under a 1 MB budget.

Finally, one test goes through the whole load. A JPEG carrying the absurd text profile must load, report no colour profile, carry exactly one warning mentioning "Farbprofil", and match a profile-free copy of the same picture pixel for pixel.